Cloning a weapon's shot template currently works through hand-written copy helpers in each class. These helpers copy listed fields one by one, so any parameter added to a shot class can silently be left out of its clones. Every shot class should clone its template exactly: same class and weapon, every weapon-line parameter, its own copy of the model and pieces, and the same launch sound.

Today each Clone builds a fresh object from m_weaponName and calls ShareModel to copy the model and sound. It then calls a per-class helper. CopyExplosion copies frame count, rate, quad count, base colour, light and frames, and CPGibExplosion also resizes m_pieces to the number of children. These lists can drift from the real members. I'd rather give CPShot a copy constructor that does what ShareModel did: call CopyFrom on the template, reset the name to "CPShot" and isStatic to false, and carry the weapon name, sound name and sound. The derived classes can then rely on their implicit copy constructors, and each Clone becomes MakeRef of a copy of *this. A template is never launched, so copying every member as it stands copies its parameters with no flight state.

For gibs the copy keeps m_pieces at the template's size, which is one piece per child, so the explicit resize goes away. The children come from CopyFrom, so they are copies and not shared. CopyExplosion goes from the header too. A test should clone every class's template and compare all parameters, sound identity, and that children are distinct and parented to the clone.